The spin-down time in a plan's disk row never takes effect from the plan editor. It needs an administrator, so normal applying leaves it unset. When someone edits the plan that is currently in force, the window should let them apply that time to the disks on request. The window must stay responsive while the system asks for a password. Afterwards it should show what happened on each drive, both in the disk row and in a message. The result should also be kept, so that reopening the window and `ampctl status` report it until the plan is applied again.

In Edit mode with a follower, the editor gives each setting an outcome line. `showOutcomes` fills these lines from the follower's `ApplyStatus`. The disk row's value is saved with the plan, but nothing in the window ever pushes it to the drives. Setting the spin-down time goes through UDisks and polkit, which want an administrator. So the row can only report whatever the last apply recorded, and the user has no way to act on it here.

I'll put an apply button on its own line directly under the disk row, only in Edit mode. `createRows` moves `m_y` along row by row. I'll check whether the previous row was `Setting::DiskOff` in two places: where the loop moves to a new row, and after the loop. The second check covers the case where the disk row is the last one placed. I always place the button in Edit mode, even without a follower, so the window keeps its size. It starts disabled. `showOutcomes` enables it only when the status is for `m_plan`, meaning this plan is the one in force. It does not re-enable the button while an apply is still running.

The UDisks call blocks while polkit shows its password window. Running it on the GUI thread would freeze the editor and could leave the password window unpainted. So I'll run it with `QtConcurrent::run` and watch it with a `QFutureWatcher`. A `PleaseWaitDialog` stays window-modal in the meantime. The lambda captures the `ApplyRequest` by value and builds its own `UDisksDiskApplier` on the system bus, so the worker touches nothing that belongs to the dialog. The applier is shared with ampctl and is probably synchronous, so wrapping it is simpler than rewriting it around asynchronous D-Bus calls. The result is a small `DiskOutcome` holding the setting report and the per-drive reports, passed as a `shared_ptr`. Its struct is only forward-declared in the header.

There are several edge cases. `applyToDisks` returns early if there is no follower, an apply is already running, or there is no status for this plan. The request uses the saved plan values, not unsaved edits, because those are what is in force. It takes the source from the last status and uses `ApplyReason::Activation`. The destructor waits for a running future, so the watcher never delivers a result to a dialog that is gone. If UDisks returns no drive reports, the message falls back to the setting's own outcome text. Applied or Approximated shows an information box; anything else shows an error. The button is re-enabled when the apply finishes.

I'll also write the result back into the saved status, replacing the DiskOff report and calling `save()`. That way `ampctl status` and the next opening of the window agree with what the user just saw. ampctl needs the same ability as `apply --disk`, with a matching way to record the disk report. The ampctl command parser also has to accept a form with no selector as the plain form, so that `apply` without `--disk` still works. The strings `IDS_APPLY_TO_DISKS`, `IDS_APPLY_TO_DISKS_TIP` and `IDS_DISKS_APPLIED` need entries in the string table. The dialog needs `m_follower` kept, since until now it only used the follower to decide whether outcomes show.

The test should find the button by its object name, `disk-off/apply`. It should check that the button is enabled on the active plan that has a status and disabled on a plan without one. Pressing the button in the test has no system bus to reach. The test should then check three things: the disk row's tooltip becomes "Not on this machine: there is no system bus to reach UDisks", the message shown is "The disks' spin-down time:" followed by a newline and that same text, and the button is enabled again afterwards.